Updating network quotas fails with a 400 on network services that have no VPN extension loaded, because the request body still carries the VPN counters. The update should succeed there, leave those counters unset, and report them as 0 in the returned quota.

Today NetworkServiceQuotas::Update builds the body from the options builder and sends it as is. When the builder sets any VPN counter (vpnservice, ipsec_site_connection, ipsecpolicy, ikepolicy, endpoint_group), a service without the VPN extension rejects the whole PUT. I want to check the extension only when the body's quota object actually holds one of those keys, so ordinary updates cost no extra request. If the extension is present, nothing changes. If it is absent, I erase all five keys and log at debug level. If the extension lookup itself fails, I return a wrapped error and send nothing. That matches the header's promise that nothing is sent when preparing the body fails.

I put this in a private helper next to Update rather than in the builder, because the builder has no context or client to query extensions with. Tests should cover these cases: with the VPN extension present the keys go out unchanged; without it they are dropped and the 200 answer's VPN counters read 0; a body with no VPN keys makes no extension call; and an extension lookup failure sends no PUT.